The group and plugin editor on the "Groups and Files" page does too much. It takes the whole main window as its editor state. It also owns the selected plugin's description, its image and its Files box, next to the group and plugin lists. Because the window is the project, every page is tied to it. Project changes made here are not reported anywhere the undo history or the check could follow. The editor should work against the open document alone. It should report its changes, and it should leave the plugin's details to a part that owns them. Selecting, reordering and editing groups and plugins must behave as before.

Right now GroupsPluginsController is built with an EditorState& that TMainForm itself implements. It builds four things: the groups box, the Files box (buildFilesBox with m_pluginFiles), the description panel with m_descriptionMemo, and the image panel with the image edit, choose and clear buttons and the picture label. It also owns their handlers: PluginDescriptionMemoChange, ChoosePluginImageButtonClick, ClearPluginImageButtonClick, and the source and destination file-list selection handlers. That is why it pulls in escaping, paths, settings, the image chooser and picture preview. The flag-set and dependency pages are already separate controllers that are handed the selected plugin through a PluginAccess lambda. The plugin details are the exception.

The main form is moving to a Document that it owns, with pages built against that. So the controller takes Document& in place of EditorState&. I keep the member named m_state to limit churn in the .cpp. The flag-set and dependency controllers now get the document too. That lets their edits be announced the same way as mine.

For the details I add a PluginDetailsController. It is built with the document, the same selected-plugin access and the window. It provides descriptionPanel(), imagePanel(), filesGroupBox() and files(). This controller still places those panels: the description and image go into the left column below the lists, as before. It just stops building them. filesGroupBox() and pluginFiles() become out-of-line forwards, so the steps page that puts the Files box into its scroll box keeps working unchanged.

One catch: the description is stored according to the "replace line breaks" setting, which used to be read from Settings in here. I don't want the new controller reaching into the settings singleton. Instead the constructor takes a const bool& replaceLineBreaks, and the main form passes Settings::instance().bReplaceRN. Passing it by reference means a later change to the setting is still seen, rather than a copy frozen at construction.

I also tidy the interface. The selection and command handlers become private slots. The test hooks and the type-box exit stay public: selectGroupAndPlugin, EditGroupTypeComboBoxExit, and a new editedTypeRow() backed by m_typeBoxRow, which is -1 once the edit is cancelled. I add a viewChanged() signal so the main form learns when the selected group or plugin changes. moveGroup and movePlugin now take the button that was pressed. I expect that is so focus or the pressed state can be handled correctly after the list is reordered, but I need to check that in the .cpp. The removed Src/Dst file-list selection handlers have to live in the details controller now, along with anything that called them.

Tests should pin down several things. The Files box returned here is the same object the details controller owns. Selecting a plugin fills its description, image and files, and selecting nothing clears them. A description edit respects replaceLineBreaks, including a change to the setting after construction. Escape in the type box leaves editedTypeRow() at -1 and stores nothing, while Enter or focus loss stores the text. Moving a group still emits rebuildRequested, and a selection change emits viewChanged. Each project edit should also reach the document's change notification, so undo can see it.